When a register write is refused because the user declines to change the past and keeps the recorded future, RegisterAccess still shows a "Register write error..." box right after the question. A declined write should fail quietly: nothing sent, no error shown, value unchanged.

Today both WriteRegisterChecked and WriteRegisterVerified treat any failure from link_.WriteRegister as a real error. They pop "Register write error..." and return false. The checked path also calls LeavePage afterwards. The link's write result apparently carries a code, and the change guard refusing a write probably surfaces as LinkError::Cancelled. So a deliberate "no" from the user gets reported as a device fault. I keep the Status from the write and test its code. In WriteRegisterChecked the tell is skipped for Cancelled, but LeavePage still runs so the page state is restored. In WriteRegisterVerified the fail lambda can't be reused, because it always tells, so a Cancelled result just returns false.

Handling this inside RegisterAccess, and not by making the link report success, keeps the false return. That return matters: callers must not update the register or model. The test should set a guard that returns false and call both write paths. It should then check that both return false, no new frames reach the peer, no messages appear, and the register keeps its old value. Afterwards it should clear the guard.